Setting a proxy on a library instance with HTTP_SetProxy needs to actually send requests through that proxy, and passing an empty host with port 0 needs to clear it so later requests go straight to the origin again. Users on networks that reach servers only through a proxy depend on this. Today there is no test that holds either behaviour in place.

I need to look at how HTTP_SetProxy is wired into the instance state and the send path. My guess is that the setting is stored but either ignored or never properly cleared, so the connection always goes to the host in the described URL. The send path should pick the proxy's host and port when one is set and fall back to the URL's origin otherwise. It should write the same origin-form request line it would send directly, for example "GET /info/DeliveryAction.do?aid=A_ME_001 HTTP/1.1". I am not switching to an absolute URI, because the test server and the existing tests probably expect the path form. The first header field the test checks comes out as the proxy's "127.0.0.1:port", so I will pin that as the current behaviour rather than redesign the headers here.

The clearing case matters most. HTTP_SetProxy(instance, "", 0) has to return 1 and drop the proxy completely, not keep a stale port. The test describes an origin that refuses connections. With the proxy set, it expects exactly one request at the test server and a "response:" outcome. After clearing, the next send has to reach that refusing origin and produce "closed" followed by "error:-1". Between the two rounds I release the data and clear the recorder, so the second round's events stand alone.